Controls with no caption of their own, such as the icon-only Refresh and Browse buttons, the prefix, suffix and extension edits, and the page control, say nothing useful to a screen reader. Lists and combo boxes sitting beside a label are not tied to that label either. These names should be readable and translatable through language files like any other text. When a translation changes a label's caption, the control that label names should follow it.

Today the component wrapper maps only three long-text properties onto Qt. Caption goes to the label, button, group or action text. Hint goes to the tooltip, and Text goes to the edit contents. GetText and SetText return nothing for any other name. So a language file has no way to carry an accessible name. A label whose caption is replaced by SetCaption just calls setText, and any control named after it keeps the old wording.

I'll add "AccessibleName" as a fourth property, read and written through the shared AccessibleNames helpers, OwnName and SetOwnName, rather than calling setAccessibleName directly. That keeps one rule for what counts as a control's own name. In SetCaption, the QLabel branch has to stop returning label->setText straight away. After setting the text, it calls AccessibleNames::LabelChanged so the buddy control picks up the translated wording.

The language file writes properties in a fixed order, so the new one must come last. That keeps existing lines where they are. FindTextProperty's comment also needs updating. A test should round-trip AccessibleName through SetText and GetText. It should also check that changing a label's caption renames the control set up with NameAfter.